Computing a map over a large audience grid is slow. Every grid point is tested on its own, whether it is checked against a polygon or against the straight edges of a test, and each call builds its map-sized index lists afresh. Only the polygon scan in the reflection-zone code knows that grids are made of straight, evenly spaced columns, and nothing else uses that. I want these grid-wide tests to work column by column and touch only the points that matter, and I want callers to be able to reuse their buffers. The answers must stay exactly the same, bit for bit.

Today GridScan is the only place that describes the grid as columns. Its constructor works out x0, y0, dx and dy for each column, then marks the column as a line when every point lies within 1e-12 of (|x| + |y| + 1) of the straight-line prediction. All of that is private. InsidePolygon::contains answers one point at a time. zeroIndices and nonZeroIndices grow their output with push_back. checkroomconvexity returns a fresh RoomConvexity on every call. On maps that are evaluated over and over, each call pays for the per-point work and for the allocations.

I want the column description to be shared. I am moving it out of GridScan into a GridColumns type in this header, and I am adding a `bound` to each column: the largest |x| + |y| + 1 over its points, taken from the two ends because the sum is convex on a straight column, with a small factor of slack. GridScan then just holds a GridColumns built in its constructor and exposes it through columns(). The straightness check probably belongs in a kernel helper (columnOnLine) so it can be vectorised.

For linear tests I add halfPlaneSpans. On a line column, a x + b y + c changes its answer vs t at most once, so I can find where the value crosses t plus a margin and t minus a margin. Points beyond the first crossing surely pass. Points short of the second surely fail. Only the band in between needs the exact test. I considered solving for the crossing exactly, with no margin. That would let rounding move the answer for points sitting on an edge, and then the results could differ from the point-by-point ones. A margin of 1e-10 × ((|a|+|b|)·bound + |c| + |t|) covers the column's 1e-12 straightness and the rounding of both evaluations with room to spare. It also holds if the test is >= or is divided by the snapping tolerance.

The edge cases need care. With rows == 0 both spans are empty. t = −infinity passes everything. A column that is not a line, or a margin, v0, dv or t that is not finite, gives nothing sure and everything maybe. When dv == 0 the whole column is decided one way, or else all of it goes into the doubtful band. Crossing positions are clamped to [−2, rows + 2] before the casts, so the hand-written floor and ceil never overflow ptrdiff_t. The point at or before a crossing stays on the doubtful side. Span treats lo > hi as empty, and its &= intersects two spans.

Several other pieces come with this. ReachedPoints keeps the 1-based hit list and also runs of neighbouring points, merging a new run into the last one when it continues it. Adding a count of 0 does nothing. GridScan::inside gains an overload that fills a ReachedPoints, and the old form moves its hits out. InsidePolygon gets a grid-wide contains that returns a 0/1 mask in grid order. zeroIndices gets an overload writing into a caller's buffer: it counts the zeros first, so the list is allocated once at one entry past its final size, and it skips runs of nonzero bytes eight at a time. checkroomconvexity gets an overload into an existing result. The header needs <algorithm> and <limits> for the inline function.

Tests should pin down several things. Across random coefficients and skewed or bent grids, every point in `sure` passes the exact test and every point outside `maybe` fails it. The t = −infinity, dv == 0, non-finite and rows == 0 cases should be checked directly. The grid-wide contains must match the point-wise contains exactly, including on points lying on polygon edges. The buffer-reusing zeroIndices and checkroomconvexity must equal the returning forms when handed buffers holding stale contents, and zeroIndices must work when the mask length is not a multiple of eight. ReachedPoints must merge adjacent runs and keep the `at` offsets consistent with the hit list.